Each menu question has a fixed refusal such as "Choose 1-12", typed by hand. Nothing checks that this number matches how many answers the menu offers. If a squadron row is added, the menu grows, but its refusal can silently go stale. Each menu should be able to verify at compile time that its refusal matches its answer count.

Now the squadron table's own rows set the Allied and Axis counts. Adding a row changes how many answers a menu accepts. The refusal text, however, is literal wording in each menu's table, so its "1-N" can drift away from that count. The refusals are the program's fixed wording, so I won't build them from the count. I'll add a constexpr predicate in the menu question header, next to MenuQuestion. It takes the refusal and the number of answers and is true when the refusal starts with "Choose 1-" and the rest is exactly the decimal of that number. Each menu can then static_assert its own refusal against its table.

For the digit test I'll reuse is_decimal_of from the strings header rather than write another parser. It replaces the squadron checks' private is_number. It rejects non-digits, empty text and leading zeros, but accepts a lone "0". Anything after the number, such as trailing punctuation, makes the check fail. Tests should pin "Choose 1-12" against 12 as true, and as false against 11, against a trailing-space variant, against "Choose 1-012", and against a different lead. The call sites in each menu still need adding.